When a render trims the quiet end of a mix, the trim estimates the level the mix will be brought to, and it works that out with its own mix of --gain, --normalize and --loudness. When more than one option is set, or when the measure comes back empty on silence, that estimate can differ from the gain actually applied, so the trim may cut at the wrong point. The trim should choose its gain by the same rule as the rest of the level handling. That rule should also be tested on its own.

Today `Shaper::EndOfMix` starts from `--gain`. It replaces that with a `--normalize` scale when the peak is above zero, and replaces it again with the `GainForLoudness` result when `--loudness` measures both an integrated loudness and a true peak. So when the loudness measure yields nothing, it quietly falls back to whatever `--normalize` or `--gain` gave. That fallback is a rule of its own, separate from how the level options are meant to pick one gain. I want that choice in a single function beside `GainForLoudness`, taking the options and a `Loudness`. `--loudness` wins and needs both integrated loudness and true peak. `--normalize` comes next and needs a sample peak, giving `kNormalizedPeakDb` minus it. Otherwise the result is `gain_db` as given. Silence gives no gain, not a fallback.

The shaper then only fills in the measure. For `--loudness` it runs `MeasureLoudness`. For `--normalize` alone it takes `PeakOf` and converts it to dBFS, which is cheaper than a full loudness pass. Otherwise the measure stays empty. An absent gain becomes 0 dB before the floor is scaled. Declaring the function in the loudness header needs only a forward declaration of `RenderOptions`. The level step itself probably ought to go through the same function, and that still needs a look.

The test should cover each branch from one measure (-20 LUFS, -3 dBTP, -4 dBFS sample peak). It needs no option asked, `--gain` on a silent measure coming through as given, and `--normalize` giving 3. It also needs `--loudness` -14 giving 2 instead of 6, because the ceiling holds it. Last, `--normalize` and `--loudness` on silence should both give nothing.